The benchmark's floor figures are not trustworthy today. A single run of a floor can be shorter than the clock's resolution and is noisy. Each floor also carries the cost of starting and joining its threads. That cost can exceed some of the figures the floor is meant to bound, and it is especially large under wine. I want floors to report only the time of the work itself, measured steadily enough to act as a real lower bound. I also want the overhead that was taken off to be reported, so it can be seen.

Today the timing helpers offer time_runs, which takes samples one run at a time, and median. A floor timed that way has two problems. A short run sits near the steady_clock's resolution, and one noisy run moves the sample. The sample also includes the call's fixed cost of starting and joining threads, which means more barriers and is slow under wine. So the floor can come out above a figure it should bound, even though that figure does the same work. The floor is a bound only on the work itself.

I will time floors in batches. After one warm-up call, each sample repeats the work until the batch has lasted at least kFloorBatchMs, which is 5 ms. The batch always runs at least once, so a slow work item still gives a sample. The sample is the batch time divided by the repeat count. Before the work, I time an idle callable the same way. This is the same call with no work, and it measures the overhead. The result is the median of the work minus the median of the idle, clamped at zero with std::max, because noise can make the idle time larger than the work time. I return the overhead alongside the result so the report can show what was subtracted. I considered widening time_runs instead, but its samples and its estimate serve the other figures, and floors need the repetition and the subtraction, which those figures do not.

Callers of floors probably need to pass an idle form of each call, and the report should print overhead_ms. A test should check that the clamp never yields a negative value and that the batches repeat until the threshold is reached.